Stitched images can only be saved as JPEG or PNG today, and the choice between them is a yes/no "PNG or not". Users want to save a stitch as a GeoTIFF by giving the file a .tif or .tiff name. The stitch job tests have to keep passing once a job carries one of three formats.

Right now a stitch job's definition, the built job, and the naming result each carry a `savePng` flag. The test fixture here sets it from whether the name ends in ".png", and the split test checks that pieces are not PNG. With a third format a bool no longer fits. So the naming code gets a three-way `StitchFormat` and a `stitchFormatOf` that reads the extension in any case. `JobDefinition` carries that value instead of the flag. I want the test to use that same function rather than its own `endsWith` check, which was case-sensitive and would drift from how real names are read.

In the split test I now check that each piece's format is `StitchFormat::Jpeg`, which keeps the old "not PNG" meaning exact. A weaker "not Png" check would let GeoTiff slip through. The naming tests should pin down a few cases. A ".TIF" name without coordinates keeps its name. A ".tiff" name with coordinates becomes a ".tif" GeoTIFF. A ".png" name with coordinates still falls back to JPEG. The builder and worker that write GeoTIFFs probably still need a look.